In the code card on a change's detail screen, a long line of code with no spaces, such as a long chained call, does not break and runs past the card's right edge. That clips the code and can push the layout wider. Each code line should stay inside the card and wrap within itself where needed. It should still be selectable with the mouse, so people can copy it.

Today CodeCard::setLines builds each code line with plainLabel in the mono font. It then sets word wrap, a minimum width of 1 and mouse-selectable interaction flags. A QLabel with word wrap only breaks at word boundaries, so a token with no space stays at full width and overflows the card. Tweaking the label would not fix that, so I'll use the shared SelectableText piece instead. It is also being used for the quote in the change detail, and it breaks long unbroken text inside itself. It takes the mono font, the label colour and the row as parent. It handles wrapping, minimum width and selection itself, so those per-label settings go away. I'm keeping the layout stretch and top alignment, and the number column stays a label.

Row::text now holds a SelectableText rather than a QLabel, and the header declaration has to match. texts() still reads text() from each row, so SelectableText needs to expose text(); that still needs a check. I'll add a lineViews() accessor so tests can reach each line's widget. A test should give a long spaceless line at a narrow card width and check that the view's width stays within the card while its height grows. It should also confirm that numbers and texts still line up with the input.